In the address book's list view, typing Japanese into a cell through an input method can lose the text still being converted. Suppose I start composing in a cell and then click another row or scroll the list with the wheel before confirming. The pending text should land in the cell where I typed it, and the other rows should stay untouched. The same holds when the group tree takes focus or the file is saved. Today that unconfirmed text is at risk of being dropped or of ending up in the wrong cell.

The in-place cell editor in the list view handles committed text and key presses, and a focus-out or click elsewhere commits what was typed. An input method's preedit text, though, does not belong to the editor's text until the user confirms it. So when a click on another row or a wheel scroll moves the editing cell, the preedit string is not part of what gets committed. Worse, the input method may later deliver it to whatever cell or widget is current by then. The editor needs to keep the string being converted itself, in m_composing, shown in the cell but not yet part of the text. It also needs to override inputMethodEvent to track it. A CommitComposition hook lets the core editor flush the string into its own row and field before anything moves. Tracking it this way is better than relying on the platform to confirm on focus loss, which is not something I can count on across input methods.

The edge cases are that the cell's text is selected when editing starts. So the first composition event should replace that selection, which means the editor reads empty while composing. Escape should drop the composition so nothing leaks to the next focus owner. Rows can also re-sort, or columns move, while a composition is pending, and the string has to follow its person and field, not the screen position. IsInputMethodHere is needed because the list may answer input-method queries on the editor's behalf.

The widget test drives a parameterized pair of ways to leave the cell: a mouse click on row 2's tel column, and a wheel event sent to the viewport there. It composes "てすと" in row 0's address. It then asserts that row 0 holds the CP932 bytes and that row 2 keeps "carol-address".